The persistent-settings store writes its diagnostics straight to standard error with its own private helper, and the sound and asset modules each do the same in their own way. Nothing can capture, redirect or check these messages in one place, and on setups where standard error is not seen they are simply lost. Every warning from the store should go through the project's common warning path instead. Each line should keep its "SharedObject: " prefix and its wording, so anyone reading a log sees the same text as before.

Today the store's source file has its own `warn` in an anonymous namespace. It writes "SharedObject: " plus the line to `std::cerr` and ends with `std::endl`. Every diagnostic in the file goes through it. That covers the per-user folder lookup in `perUserFolder`, the scratch-file check in `newFileRefusal`, cleanup of leftovers in `removeLeftovers`, the refusals and damaged-file notices in `getLocal`, write failures in `flush`, and copy failures in `keepCopy`. The file includes `<iostream>` only for that helper. The sound backend has its own copy with a "Sound: " prefix, and the asset code writes to `std::cerr` inline. So there are three separate routes to standard error and no single point that can redirect them or check them in a test.

I want every one of these to go through the shared `warn` that `platform/System.h` provides. I still need to check what that call does exactly, and in particular whether it ends the line and flushes. The old helper used `std::endl`, and the asset messages carried their own '\n'. The new calls pass bare text, so the common call has to add the line end itself or the messages will run together.

A direct swap does not work. If the local helper keeps the name `warn` and forwards to the shared `warn`, the unqualified call inside its own body resolves to itself, or at best becomes ambiguous with the outer name. Either way I would get infinite recursion or a compile error. I could qualify the shared call, but the helper and every one of its call sites would still share a name with the common function, and a reader would have to work out which one is meant. So I rename the local helper to `report`. It keeps adding "SharedObject: " and hands the whole line to the shared `warn`. The call sites change only their name, and the message text stays word for word. I do the same in the sound backend with "Sound: ". The asset code has no helper, so it calls the shared `warn` directly with "Assets: " written into each message. I still need to confirm that the unqualified `warn` resolves correctly in this file's namespace.

Once nothing here touches `std::cerr`, I drop `<iostream>` and include `platform/System.h`. The name `report` is two characters longer, so several continuation lines no longer line up and a few calls go past the line limit. I rewrap those: the `newFileRefusal` message, the "in use by another copy" line, and the aligned continuations in `perUserFolder` and `getLocal`. Only the layout changes there.

A few edge cases need care. The `refuse` lambda in `getLocal` and the `fail` lambda in `flush` both call the helper and then set an out-parameter. They must still do both, so only the called name changes. Some messages are built from `SDL_GetError()` or `std::strerror`, and that happens before the call, so nothing moves. I also need to check whether the shared `warn` is safe to call from more than one thread. In the sound backend the calls I am changing all sit in `MixerBackend::open()`, which probably runs on the main thread. Still, it is worth a look before anything on the audio thread starts using it.

A test should capture what the shared warning path receives and check three things. A store that finds a damaged file produces one line that starts with "SharedObject: " and names the path and where the file was moved. A store opened while another copy holds the lock produces the "in use by another copy" line. Each message reaches the common channel exactly once and nothing else is written to `std::cerr`. If that path can be redirected, the test should use that instead of scraping standard error.